Two gaps in the command-line tools. `quorvel-data list` prints image names from the Windows-1251 library more or less raw, so a tab, newline or escape sequence inside a name can split the one-line-per-image listing or send commands to the terminal. The config printout has the same weakness. Names should appear as UTF-8, with control characters visibly escaped. Separately, `quorvel-run --autoplay` refuses a script. It also fails outright when the finished game's score can't enter a full high-score table and the game returns to the main menu. A script should run after the autoplay finishes, so checks can continue into the menus.

Today the data tool turns an image's Windows-1251 name into UTF-8 and prints it as is, and `PrintConfig` does the same with `Cp1251ToUtf8` for the text, the player name and each score entry. Any control byte passes straight through. A tab in a name adds a column, a newline adds a line, and an ESC sequence reaches the terminal. I want one shared helper in the data tool's header that does the conversion, writes control characters as \xNN and doubles the backslash. Doubling matters: without it, a name that really contains "\x09" would print the same as one holding a tab. `DisplayName` and the config printout should both go through that helper.

On the run side, `main` rejects `--autoplay` together with a SCRIPT outright, and it reads a script only when not autoplaying. I'll drop that rejection, read the script whenever a path is given, and after a successful autoplay note the frame it ended on. The script loop then counts frames relative to that start, so "at 10" means ten frames after the game ended. Without a script, or on autoplay failure, the old return (and tape writing) stays as it is. The usage text and header comment need the extra [SCRIPT].

There is a second snag. The autoplay on `ssMainMenu` with a house in progress calls `Fail("back on the main menu in the middle of the game")`. But a game whose final score the table has no room for legitimately ends there. So once the name stage has been reached (`typedName_`), I'll check whether any entry is lower than the predicted score, or has no number at all. If none is, I mark the autoplay done instead of failing. An entry that doesn't parse counts as room, which matches how a table with junk would accept the score.

The tests should pin both behaviours. For the listing, a name with Cyrillic bytes, a tab, an ESC-[2J and a backslash should appear as UTF-8 "Вор" followed by \x09\x1B[2J\\ between the tab-separated fields. The output should have exactly two newlines, so nothing splits. For the run, the built game should use a config whose every high score is "99999999", with the script "at 10 press Escape" then "run 20". The first state after "end frame=" must be ssMainMenu, an ssQuitConfirm change must follow, and the last line must read end frame equal to the autoplay's end plus 20, in ssQuitConfirm.